The storm test only runs two game servers against a single plain database. That leaves two questions unanswered: whether the shop survives on a multi-node Galera cluster, and whether it keeps selling when the node it writes to dies. I want the storm to be able to run on a three-node Galera cluster, either with every game server writing to the same node or with each server starting at a node of its own. The run should kill the writer node under load and then report pace and retries, how long the shop waits for the next purchase after a kill, and whether all nodes agree at the end. The number of game servers should be configurable, and so should the plugin's log level.

Today the orchestrator has two game servers hard-wired: kServerIds is {1, 2}. StartServer picks the peer as "the other one", WaitForPlayers waits for 4 × Players rows, and WaitForProgress checks Progress(1) and Progress(2) by name. Every query goes to db_.Address(), and KillDatabase kills and restarts the one PrivateDatabase. No other database shape can be exercised, and nothing measures how long purchases stall after a kill.

First I'll generalise the server count. A serverIds_ vector filled from 1 to GameServers replaces every loop over kServerIds. The player count becomes 2 × GameServers × Players. Progress is checked with all_of. Peers form a ring, with id % GameServers + 1, so trades always cross servers. The server-kill planner still needs two candidates, so I'll keep a local {1, GameServers} there; with exactly two servers that is what it was before. I'll bound the count at 2 to 9 to keep the peer and rotation arithmetic sensible.

For the cluster, I'll use a StormCluster driven by a cluster script, held in a unique_ptr and created only when --cluster is one-writer or rotated. The alternative would be to disguise the cluster as a PrivateDatabase. I'd rather not, because killing a node is a different fault from killing the only database: the cluster should carry on, and the node rejoins later. KillDatabase therefore dispatches to KillNode. KillNode does several things:
- kills node 1, the writer in one-writer mode,
- records downNode_ so that Db() reads from a node that answers,
- measures the time to the next committed purchase,
- sleeps out the downtime, restarts the node, and updates TickedThroughFaults and rowsAfterRestart_.
The game servers get a host list. In rotated mode server i starts at node (i−1) % Nodes + 1. Lost commits, crashed servers and server kills all work through a single db_ address and the faulty link, so I'll reject them on a cluster rather than half-support them.

There are several edge cases to handle:
- On a short run, the storm can end while a node is still restarting. KillNode skips the kill when AllDone(), and skips refreshing rowsAfterRestart_ afterwards if the servers have finished.
- MillisToNextPurchase ignores query errors while the remaining nodes re-form a primary component. It gives up after 120 s or once the servers are done, and returns −1.
- The destructor must stop only what was actually started. I'll add dbStarted_ so a failed Start doesn't trigger a Stop on the wrong backend.
- CheckFailuresLogged must not demand a failure line on a cluster, because a killed node may cost only retries.

The report needs new facts. StormSeconds runs from storm start to the last progress file's write time, not to the orchestrator's own end, since fault handling can keep the orchestrator alive longer. The others are DeathToPurchaseMillis (also recorded for plain-database kills), a Database description, and TablesCompared. CompareNodes runs before CloseBooks: once the nodes' checksums agree, any node can serve the books. A --log-level option sets TANDORSHOP_LOG_LEVEL in the environment the servers inherit. At debug level they log each retried transaction, which the report counts as retries, not failures.

Tests should pin down the option validation: an unknown cluster mode, a game-server count outside 2..9, and cluster combined with the other fault kinds are all rejected. With the default two servers and no cluster, behaviour should match the old flow apart from the added death-to-purchase timing. The ring peer assignment and the rotated host-list starting node should be checked for three or more servers. Finally, a cluster run should close the books, with no CHECKSUM differences reported.